Device-change notices posted from outside the application thread are queued with a hand-written queued invocation on the app object. Other deferred work in the VCL layer probably uses a shared helper. This site should defer work the same way, so queued tasks behave consistently and are maintained in one place.

In post_device_notice, when the task can't run immediately, I currently call QMetaObject::invokeMethod on app with a lambda that wraps the task in vcl::guarded, passing Qt::QueuedConnection. That duplicates the queuing mechanics inline. A shared vcl::queue_task entry point gives one place to adjust how deferred work reaches the event loop. Without it, every caller has to remember the connection type. So I include the queued_task header and route the guarded lambda through vcl::queue_task(app, ...).

I keep the guarded wrapper and the move-capture of task as they are. The early branch that runs task directly and returns stays untouched. I still need to confirm that queue_task really queues rather than invoking directly when already on the app thread, since that ordering is the point. A test should pin that a notice posted this way runs later on the event loop, not synchronously, and that an exception inside it is still contained by guarded.